The rule that an empty or missing user-state value is sent as nothing lives in the police module, and the negotiation screen keeps its own private copy of it. The traffic-police give-up request should take that rule from one shared core place, so every screen sends these identity fields the same way.

Today `giveUp()` builds its revoke parameters (userid, accidentno, sn) by passing the user state through `PoliceValues::held`. The negotiation screen defines its own local `held`, which turns an empty string into `std::nullopt`. The police duty screen keeps its own `textOf` helpers for reading text from weak label and field pointers. This is one piece of logic copied across features, and it can drift. I am moving it into a core header, `TextValues`, with `sentValue` for state values and `shownText` for widget text. Here I include that header and swap the using-declaration. I am not re-exporting the function from `PoliceValues`, because non-police screens should not depend on a police header.

The parameter keys and the fixed "0" values stay the same. Only the helper's source changes. `sentValue` must keep `held`'s semantics exactly: nullopt stays nullopt, an empty string becomes nullopt, and anything else passes through unchanged. A test should pin down those three cases. It should probably also check that an empty `state.sn()` still leaves `sn` out of the revoke parameters. Once no caller uses `PoliceValues::held`, it can probably be deleted, but DecisionPoller still includes that header, so I need to check that first.